The deck-package tests can only build packages that contain a collection and nothing else. So nothing checks how importing treats the pictures and sounds a deck carries. We need test packages that hold media in each collection form: the oldest, the middle and the newest zstd-compressed one. It should also be possible to make a package whose media list names a file that the archive does not contain. Then the importer's handling of kept, missing, oversized and wrongly-typed media can be checked across all three forms.

Right now the test helper `writePackage` builds the collection SQLite in `dir` and writes a package of the requested `Collection` form. It can also zstd-compress bytes through `zstd`. It has no way to put media into the archive. I am adding `writePackageWithMedia`. It calls `writePackage` first to get the path, reads back `collection.sqlite` from `dir`, and then rewrites the zip with `writeZip` so that it includes a media list and the member files. Reusing `writePackage` this way keeps collection building in one place, so I don't need a second SQL path.

The forms differ in how they store media. Anki2 and Anki21 use a plain JSON "media" object that maps a member name (the index) to the file name, and the members are stored uncompressed. Anki21b uses a zstd-compressed protobuf list and stores each member compressed with zstd. I hand-encode that protobuf with a small varint helper and a length-delimited field helper, which avoids pulling in a protobuf dependency. Each entry carries the name as field 1, the size as a varint in field 2, and the SHA-1 as field 3. For the `legacyNames` case I also write field 255 holding a number of its own (100 + i), and the member is named by that number. The reader probably has to follow that field and not the index. A file with null bytes is still listed but its member is left out, which lets the test cover "listed but not there". An empty but non-null file is still written. The collection and the media list are prepended, so they come first in the zip.

The header needs the declaration and a comment on the naming rules, and the test needs the new includes. The tests should check the kept/missing/refused tallies for pictures and sounds in every form. They should also cover a picture over 10 MB, both stored plainly and zstd-compressed, with the exact refusal text, and a picture given where a sound is expected. The existing collection test's counts change to missing tallies, because its notes name media the package lacks.